The PNG encoder's adaptive per-row filter choice compresses smooth photographs worse than it could. It scores each candidate filter by the plain sum of its output bytes' magnitudes, so a few large bytes can outweigh many small ones and an inferior filter gets picked. The scoring should better track what the compressor actually pays, so photographic output becomes smaller.

Right now FilterCost adds up min(v, 256 - v) for every output byte, which reads each byte as signed and takes its magnitude. FilterAdaptive then keeps the candidate with the smallest sum, taking the first on a tie, and swaps candidates between `out` and `scratch` so the winner is not filtered twice. The trouble is that cost is linear in magnitude. Once a residual is moderately large, the entropy coder pays about the same whatever its exact size. A handful of big residuals can therefore swamp a row that is otherwise near zero, and the selector passes over a filter that compresses better.

The smallest fix is to clamp each byte's magnitude at a cap, 16, before summing. Small residuals still count by size, and outliers saturate. I would rather do this than switch to an entropy-based estimate, because the change stays inside FilterCost and FilterAdaptive's tie-breaking and buffer swapping are untouched. The cap has to be a uint8_t so that std::min gets matching types. The comment above FilterAdaptive still credits libpng with its heuristic, so it needs rewording to speak of "least cost". A test should pin the cost: bytes 0, 1, 255, 128 and 200 should score 0, 1, 1, 16 and 16. It should also check that a row with a few large bytes no longer beats one with many medium ones.